The x87 lane stepper only notices a bounded orbit when a lane's z at a checkpoint is bit-for-bit its z at the checkpoint before. With 60 passes between checkpoints, only periods that divide 60 are ever caught. An orbit that settles into a cycle of period 16, as in the period-doubling cascade on the real axis near −1.397, is never flagged and runs until the pass budget is spent. The stepper should also stop on cycles whose period does not divide 60. The tests should show that this happens, and that the state left behind can still be checked against the C++ step.

Right now RunX87Lanes keeps one saved point per lane, `checkpoint`. At every checkpoint it copies the lanes into `latest`. It compares each lane with its `checkpoint`, and on a match it returns kX87Repeated. Otherwise it overwrites `checkpoint`. Since the two points it compares are always kX87CheckpointPasses (60) apart, a cycle can only match when its period divides 60. A period-16 cycle never gives a match at any spacing of 60, so a lane stuck on one looks like it is still making progress.

I could shorten or vary the checkpoint spacing, but any fixed spacing misses every period that does not divide it. I prefer a Brent-style fix. Each lane also keeps a `reference`, an older point of its own orbit. At checkpoints 1, 3, 7, 15, and so on, that point is replaced with the current z and the interval doubles. The gap between the reference and the current point then grows without bound, so it eventually reaches a multiple of any period. The existing 60-pass comparison stays, because it still catches the common short cycles at the first checkpoint after they begin. In the assembly this means a second VELMORA_X87_SAME per lane against the reference. After that, a renew step decrements `referenceCountdown` and, when it reaches zero, copies `latest` into `reference` and doubles `referenceInterval` into both fields. Both comparisons come before any renewal. On a stop, therefore, the checkpoint and the references are left as they were, which the header comment needs to say. The block also grows, so the static_asserts on offsets need the new fields too.

The caller now has to set `reference`, the countdown and the interval whenever it loads an orbit. I set the countdown and interval to 1 so that the first checkpoint renews the reference. The initial reference is the starting z, here zero. Other code that loads lanes probably needs the same setup and still needs a look. Both tests in this file built the block by hand, so I pull that into a `Start` helper. It sets the threshold, the lanes, the checkpoint, the reference and the counters, plus `checkpointLeft`. `SameBits` moves above it so every test can use it.

For the repeat test, I turn the single orbit set into a table of cases. The old c values with periods 1, 2 and 3 must still stop through the checkpoint. A second set at c = −1.39695, −1.3966 and −1.3972 should settle into period-16 cycles, which only the reference can catch. For each case the test derives the last renewal before the stop. That is the largest 2^k − 1 strictly below `done / kX87CheckpointPasses`, because the stop checkpoint itself does not renew. The test then checks the lanes, the checkpoint and the reference against Stepped at `done`, `done − 60` and that renewal's pass count, bit for bit.

The test must also establish which route caused the stop. In the period-16 case, no lane may equal its point from 60 passes before, and some lane must equal its reference. In the short-cycle case, some lane must equal its previous checkpoint. For both cases, the test also walks through every earlier checkpoint and confirms that none repeated the one before it, so the stop is really the first one.

The escape test keeps its orbits and its expectations. It only switches to `Start`, so the new fields are set up the way the stepper expects even though that run ends by escaping.